When a client disconnects and the server echoes the close frame within the limit, the echoed close reason sometimes goes uncounted in the relayed-bytes total. This happens because the close call reports an error once the limit shuts the socket. The echoed reason should count whenever it arrived in time, so the byte totals stay accurate.

In the shutdown path, if `ws_` is still open I co_await `async_close` with a normal close reason. Afterwards I add `ws_.reason().reason.size()` to `bytes_relayed`, but only when `ec` is clear, `close_counted_` is false and the weak `counted_into_` still locks. Beast can read the server's close echo inside the close itself, past the control callback. It then keeps waiting for the server to end the TCP connection. When the limit shuts the socket before that, the close returns an error even though the echo has already arrived. Gating on `ec` therefore drops bytes that really were relayed within the limit.

I could try to classify which error codes still mean "echo received", but that is fragile. What matters is whether a reason was read, and `ws_.reason()` already reflects that. So I stop checking `ec` and explicitly discard it. `close_counted_` still prevents counting the echo twice when the control callback has already counted it. If no echo came, the reason is probably empty and adds nothing; that is worth confirming. A test should have the server echo the close and then hold TCP open past the limit, and assert that the reason bytes are counted exactly once.